The surface panel lets the four corners be typed into on a locked surface whenever it stands at a right angle. The model then refuses the value and the field shows a number the surface does not hold. Corners should be typeable only when the surface is unlocked and at a multiple of a right angle.

Today `updateCornerEditability` takes the rotation and sets each entry of `cornerEdits_` editable purely on whether it is a multiple of a right angle. Whether the panel itself is locked plays no part. So a rotation update on a locked surface unlocks the corners again. The opposite path has a similar gap: the inherited `BoundPropertiesGrid::setEditable` probably enables every property, corners included, even at an odd angle. Each path overwrites the other's decision.

I keep both facts as members: `editable_` and `rightAngle_`, both true by default. The rotation path then uses their conjunction. I also override `setEditable` to record the flag, defer to the base, and re-lock the corners afterwards if the rotation forbids them. This keeps the base grid's behaviour, including `clearWhenDisabled`, instead of duplicating it. A test should check three cases. A locked surface at zero rotation keeps its corners read-only after a rotation update. Unlocking at a non-right angle leaves the corners locked. Rotating an unlocked surface back to a right angle frees them.